The United Kingdom and German regional presets are built by taking the default settings and overwriting only some fields. Anything they don't set, such as the time separator, whether the am/pm marker comes before the time, and (for the UK) the decimal and thousands separators, is quietly inherited from the United States defaults. If those defaults ever change, both presets change with them. Each preset should spell out its complete settings, so what it produces, including the success rate in the apply report, is fixed.

Today EnglishUnitedStates returns a default RegionalSettings, so the struct's defaults are the US locale. EnglishUnitedKingdom and German start from that same default and assign a handful of fields. That leaves timeSeparator and markerBeforeTime unset in both, and decimalSeparator and thousandsSeparator unset in the UK preset. Those values are whatever the US defaults happen to be. The output is probably correct now, but it is correct by coincidence, and the dependence on the defaults is invisible. These settings feed more than date text. The apply report's success rate uses the settings' decimal separator, so a drift in the defaults would silently change UK report text.

I'll return each preset as a single RegionalSettings built with designated initializers that name every field. For the UK that means ":" as time separator, no marker before the time, "." as decimal and "," as thousands separator. For German it means ":" and no marker before the time, plus its existing "," and ".". Designated initializers have a useful side effect here. They must follow the declaration order, so the compiler rejects a misordered list. That is stricter than a series of assignments. I need to confirm the project builds as C++20, that RegionalSettings stays an aggregate, and that the header declares no fields beyond these twelve. Any field I leave out would still fall back to its default.

Tests should pin every field of both presets, not only the ones the presets used to set. They should also check that SuccessRateText gives "." under the UK preset and "," under the German one.